When a source ends a transfer, the destination takes the account the source settles, its counts, lists, differing files and mismatch count, and shows and logs it as is. A source that misbehaves can make the destination report another computer's name, a million files, the most bytes possible, paths outside the transfer, and more differing files than were checked. The destination should report what landed as it counted it, under its own name. From the source it should take only the run's times, the source's name and the link. Differing files should be limited to files this side placed, each listed once.

Today `complete` sets the mismatch count straight from `header.mismatchCount`. It then passes whatever `settledAccount` returns to `setAgreedAccount` unchanged, and copies `entries->verificationMismatches` into progress verbatim. So every figure and list the source sends reaches the display and the log, even where the source cannot know it better than this side. The destination's own counts, lists and hostname come from what it actually placed. What the source can fairly contribute is the run's start and end on its clock, its own name and its link.

I build the agreed account with `TransferAccount::settled` from `m_engine.ownAccount()` and `m_engine.withinTransferPaths(*told)`. The source's account is probably cut down to paths inside the transfer first, and `settled` keeps this side's counts and names while taking the source's times and link. I still need to confirm that these two helpers do exactly that. I prefer this to clamping each field of the source's account, because clamping would keep the source's numbers wherever they happen to fall below some bound.

The lists of differing files need their own handling, since only the source can compare contents. A private `differingOf` keeps a path from `verificationMismatches` only when `m_working.itemForPath` has it with status `completed`, and a set removes duplicates. For `changedSinceLanding`, I keep a path only if it was among the kept mismatches. Removing it from the set as it is taken means each is listed once. That list then replaces the one in the agreed account's entries.

The mismatch count is first clamped to `progress.verificationFilesChecked()`, with a floor of zero in case that figure is negative. When the source sends entries, the count becomes the size of the filtered list. When it sends none, only the clamp applies. An earlier source that settles no account leaves this side's own figures standing, and nothing is agreed.

Tests should pin down that the agreed counts, totals, entries and destination name are this side's own, while start, end, source name and link are the source's. One case should use a crafted account with a foreign hostname, huge counts, paths below /etc and repeated mismatches. An end-to-end run with a source that inflates its final account should show that the destination's log keeps its own name and counts.